Oval images are cached one per layout row, and each row keeps only its latest oval. Two controls that draw the very same oval each rasterise their own copy. A row whose oval changes look throws the old image away, so a frame drawn in parts can rasterise again an oval it showed a moment before. This costs time on every played frame, most of all at large scales.

What I want: an oval of a given look is rasterised once and shared by every control that draws it. It stays kept for as long as the picture still shows it. Ovals no longer shown are let go, so memory does not grow. I also want a count of how many ovals have been rasterised, so the played-frame benchmark can report it at several window sizes.

Right now `OvalImage` takes the layout row. It looks in `ovals_.at(row)`, an optional slot holding one `Kept<OvalKey>`. If the key (width, height, stroke, fill style, fill colour) matches, it returns the kept image. Otherwise it resets the slot, rasterises through `MakeOvalSurface`, shrunk so neither side passes `kMaxOvalSide`, and stores the result. The row is the wrong thing to key on. The image depends only on its look, so identical rocks or legend ovals in different rows each pay for a raster. A row that flips between looks while parts of the frame are redrawn pays again each time.

I will drop the row and key the cache on the look alone, as a flat collection searched by key. Each entry records the frame that last used it. `BeginWholeFrame` bumps a frame counter. `EndWholeFrame` erases every oval not touched since then, so anything a whole frame did not show is let go, while frames drawn in parts keep what is on screen. I cap the collection at `kLayoutRows`, since each row draws at most one oval and so no picture shows more. If a new look arrives when the collection is full, I evict the entry with the oldest `lastUsed`. A failed raster returns nullptr and stores nothing. A `++ovalsRasterised_` count feeds the benchmark's `ovals_rasterised` counter.

Other code has to change with this. The header needs the vector, `frame_`, the counter and an `OvalsRasterised()` accessor. The painter stops passing `row_`. The whole-frame draw in the picture must call Begin and End around itself; I still need to check where that draw lives. Controls that keep their pixel size via `PixelRect`, with only legend squares tiled, make equal ovals genuinely equal, so sharing pays off.

One caveat: I return a pointer into a vector that a later `push_back` may reallocate. The painter blends at once, which is probably fine, but callers must not hold the pointer. For tests, drawing one played frame and then the next few should rasterise few or no new ovals. Two rows sharing a look should rasterise once. An oval dropped from view should be gone after the next whole frame.